The probe tool can find windows, read their text and click or edit their controls, but it cannot tell how many system resources the target window's process holds. We want a command that prints the process's kernel handle, GDI and USER object counts on one line. Tests can then watch for leaks, for example while the clock label keeps ticking, including under Wine.

Today probe finds a window by class and title, and wmain dispatches on the command word to helpers such as PrintText, PrintStaticTexts and the click and settext handlers. Nothing in it looks at the owning process. To count resources I need the window's process: GetWindowThreadProcessId gives the id, and OpenProcess with PROCESS_QUERY_INFORMATION gives a handle. From that, GetProcessHandleCount gives the kernel objects, and GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS gives the GUI counts. I print "handles=N gdi=N user=N" on one line, which a script can parse easily. I close the process handle before printing so the probe does not hold it open longer than needed.

For failures, the command returns 1 if the process cannot be opened or if the handle count fails. I do not fail on the GDI and USER counts, because Wine counts only kernel handles, and a zero there is not an error. The usage comment should say this, so that readers do not take zero as a real figure. The command needs a dispatch entry next to "statics". The other changes, caching the zone bias per second and skipping label updates when the text is unchanged, are the kind of behaviour this command lets a test check. A test should probably take two samples some seconds apart while the clock runs and expect the handle count not to grow. On Windows it should also expect steady GDI and USER counts.